Entry icons are loaded at 32 px when large icons are on and at 16 px otherwise. That ignores the list's actual row icon size. It can be 48, and it differs while browsing folders with large search icons. Icons should load at whatever size the list rows currently use.

Today EntryIcons takes a bool probe, largeIcons_, and CurrentSize maps it to 32 or 16, defaulting to 32 when no probe is set. MainForm wires that probe to settings_.largeIcons. The row metrics already compute an icon size that can be 16, 32 or 48 and that depends on folder browsing versus search. So the size used to load and name icon files (as in "nFlPlain16.ico") can disagree with what the rows paint. I'll make the probe return an int and have CurrentSize return it directly, still 32 when unset. MainForm then passes rowMetrics_.iconSize. Keeping two flags and recomputing the size inside EntryIcons would duplicate the row-metrics logic and risk drift.

Because the size now follows the row metrics, toggling LargeIcons or LargeSearchIcons has to release the icon cache, update the row metrics when that mode is active, and repaint, so that icons reload at the new size. The upkeep test switches to a probe returning 16. A test should also check that a probe returning 48 gives 48-sized icons.